The CSV conversion command is not available yet: nothing asks the user which CSV file to convert or where to write the data file. The command should pick both files by dialog. The data file should be proposed next to the CSV under the same name with a ".kivo" extension, and names with other extensions should be questioned.

The header already declares the conversion worker and its result message, but nothing chooses the two files. The command rules still keep ID_CONVERT_CSV disabled "until it comes." I'm adding a free function to the conversion header that returns both paths, or nullopt when the user stops. The application's command can then call it before it starts a CCsvConversionThread.

The function opens an open-file dialog for the CSV in the given folder, then a save dialog for the data file. The save dialog is proposed as the CSV path with replace_extension(".kivo"), and it starts in the CSV's own folder. A name that doesn't end in ".csv" or ".kivo" goes through a question (9352, 59518), and a No stops the whole thing. I'm using replace_extension, not string surgery, because a folder named with a dot such as ".2024" must stay intact. The test scripts the broker and checks five cases: the usual names, each extension question answered Yes or No, and the proposed data file name on the second request.